The DNS cache in the network code keeps its own standard map of address-and-time records, with hand-written lookup, insertion, purge and expiry logic. It should instead be stored in the project's shared hash table, the same kind that keeps an insertion time on each entry and can expire old entries itself. Observable behaviour must not change: a case-insensitive hit within the freshness window, a re-resolve after it, purging by name, and periodic cleaning that drops entries once they reach the freshness age.

Today `global->dnscache` is a map keyed by the lowercased name, holding a `DNSCACHE_ENTRY` with `address` and `time`. `net_dns` looks the key up under `dnscache_lock`. It uses the address if `now - time <= DNSCACHE_FRESH` and otherwise erases the entry. After a real resolution it does a `try_emplace` and only refreshes the time if another thread got there first. `net_dns_purge` erases by key, and `dnscache_clean` runs `erase_if` for entries with `now - time >= DNSCACHE_FRESH`. I want this on the shared hash table instead, so the cache stops carrying its own container and expiry code. The cache becomes a pointer, reached through `.get()`, and entries carry `data` and `time`.

The lookup maps onto `hash_search` and `hash_purge`, and the insert onto `hash_insert(...)->time = now`. This relies on `hash_insert` returning the existing entry, without overwriting its data, when the key is already present. That keeps the "other thread's entry stays, time renewed" behaviour, and I need to confirm that is how `hash_insert` works. Cleaning becomes `hash_expire` with `DNSCACHE_FRESH` cast to int. The boundary matters here. The old clean dropped entries at exactly the freshness age, while lookup still accepts an entry at exactly that age. I have to check that `hash_expire` drops at age greater than or equal to the limit, not strictly greater. The lock stays around every table access, and keys stay lowercased through `lower_key`.

The tests reach into the map directly, so they need small helpers for the count and for looking up an entry. Fixtures that seed the cache switch to inserting and then setting `time`. The tests should pin down several things. An edited cached address is served at 360 seconds and re-resolved at 361. Literals and failures leave the table empty. A purge ignores case. Cleaning drops an entry aged 360 and keeps one aged 359.